Reading or rewriting a whole section of a profile file is slow and clumsy today. Callers must list the keys and then call ReadString once per key, or call EraseSection and then WriteString once per key. Each of those calls searches the section again, so long sections get costly. A caller also cannot rely on getting keys back in file order.

We want one call that reads every key of a section in file order, with the same values ReadString returns. We want another call that replaces a section whole with the same result as the erase-and-write sequence. Both matter for long lists kept in a profile section.

Today the class offers per-key access: ReadString, WriteString, WriteInteger and EraseSection. Each of them finds the section again, so walking a long section costs one full search per key. I will add ReadSection, which finds the header once and walks up to SectionEnd. It must match ReadString exactly. A repeated key gives the value of its first line, and a key line without "=" gives the default value. To follow the first-occurrence rule in one pass, I keep a map from the upper-cased name to the index of its first line, so a later duplicate still reports the first line's value. Every key line still yields one entry in file order.

ReplaceSection checks every value for CR or LF first and returns invalid_argument before touching anything. Then it calls EraseSection. If keys is empty it stops there. Otherwise it appends a new header and one "key=value" line per key at the end. This avoids a WriteString per key, which would search the section again each time. The price is that the caller must pass distinct names, and I will state that in the header comment.

Separately, SameName upper-cases whole strings, which can fold the trail byte of a double-byte character. I will compare character by character using CharLength, folding only single-byte ASCII letters.

Tests should pin down duplicate keys, keys without "=", empty keys, the rejection of line breaks leaving the file unchanged, and a double-byte trail-byte case.